The list-fetch benchmark no longer compares like with like. The screen's list fetch can now ask the server for sale rows without their two stored documents, reading those by key only when files are written. The bare client in the benchmark still asks for full rows, so its baseline carries far more bytes per page than the screen does. That makes the rows/s and memory comparison misleading. The baseline should request exactly what the screen requests. The memory-reading and filter-filling helpers, which other list benchmarks need too, should live in one shared place.

Today the bare client, ClienteNu, builds the same page requests as the screen with the sixteen positional arguments of getNotas, sends them, adds up the packet sizes and counts rows without building them. getNotas now accepts an optional seventeenth boolean. When it is true, the server leaves the two documents out of each row, and PageQuery passes withDocuments down to SelectList. TBuscaNotas::BuscaPaginas appends that true whenever ComDocumentos is off. So on the screen side the pages are probably much lighter, while the benchmark's reference client still pulls every document through the wire. The "how much slower than a client that just throws pages away" figure then flatters the screen for the wrong reason.

The smallest honest fix is to append true as the seventeenth element of ClienteNu's parameter list, so both sides ask for rows without documents. I also update its comment to say so. The server keeps answering sixteen-argument calls as before, so nothing else that calls getNotas is disturbed. One thing I still need to check is that the TBuscaNotas the benchmark builds from net, notas, temp and penRej actually runs with ComDocumentos off. If it defaults the other way, the two sides would mismatch in the opposite direction. Keeping the bare client on sixteen arguments and flipping the screen instead would defeat the purpose, because the light path is the one the screens now use and the one worth measuring.

The second part is housekeeping that the lighter rows make more pressing. PicoKb, AtualKb, ZeraPico and PreencheFiltro are file-local helpers, and a second list benchmark will want the same peak-memory bracket and the same "everything, between two dates, authorised and cancelled" filter. I move them into a shared bench header under a common namespace. Their behaviour stays as it is: the peak and resident readers parse VmHWM and VmRSS out of /proc/self/status and return 0 if the file cannot be opened, and the reset writes 5 to /proc/self/clear_refs. The filter filler used the file's kInicio and kFim constants directly. In shared code it has to take the two dates as parameters, so main passes kInicio and kFim explicitly. The rest of the filter, "T" for every code field and "A_C" for the situation, stays the same.

On edge cases, the memory helpers remain Linux-only in practice. Off Linux, the peak difference would just be 0 minus a 0 baseline, not an error, which matches the current behaviour. The measurement order in main is unchanged: resident size is taken first, then the peak is cleared, then BuscaPaginas runs. The seventeenth argument must be a real boolean, since the server reads it with Bool(16, ...). A string "true" would probably be rejected, so I pass the C++ literal.

The byte total the bare client reports will drop sharply. Any figures kept from earlier runs are no longer comparable, and I note that when reading results. The row count should not change, because the same sales come back in the same pages, and the comparison between the bare client's rows and notas.RecordCount() should still agree.

What a run should pin down is that the bare client and the screen see the same number of rows for the seeded 100 000 sales. The bare client's bytes per row should now be in the range of a row without documents. The peak figure should still come out positive on Linux after moving the helpers. If the bare count and RecordCount diverge, either the filter moved in the refactor or the screen is not actually on the light path.